The date pickers in our dialogs take their display format straight from the locale's short date format, and that format often shows only two digits for the year. Dates read ambiguously that way. Every picker should show a four-digit year in the chosen language's format, and it should still fit its control.

Today the kDatePicker case in MakeControl builds a QDateEdit with a calendar popup and sets its display format to QLocale().dateFormat(QLocale::ShortFormat), unmodified. Short formats in many locales give the year as two digits. The long format would fix the year, but it adds month names and changes the look, which is not what I want. So I keep the short format and pass it through a helper from ui/qt_language.h that widens the year field to four digits. QLocale() is the default locale, so the format also depends on setting the Qt language from the chosen language. The app does that after chooseLanguageFile, and the layout test does it for each shipped language. Any other code that picks its language by itself probably needs the same call.

A four-digit year makes the picker wider, so templates may now clip. The layout test should set a wide date, such as 28 December 2089, on every QDateTimeEdit. It should then check that the sizeHint width fits the placed width in every language. Some template widths may need adjusting.